Editing channels in the grid is not driven from the keyboard the way a user works: cell editors are attached and committed from outside the view. Typing into a cell, Enter, F2, Escape, row copy/paste/delete and undo/redo should all work properly and be tested that way.

Today the view lets outside code register cell editors through `addCellEditor(widget, bool)`. The flag appears to mark the name editor, which stays visible when the grid scrolls while the other editors hide. Tests also reach into a `commitCellEdit` hook to count commits. `ScrollingHidesTheCellEditorsButTheNameEditor` builds two bare `QLineEdit`s on the grid viewport, registers them and scrolls. That only checks the wiring, not what a user gets.

I am moving editing into one component owned by the view and reached through `editing()`. It owns its own editors, such as `frequencyEdit()`, and a model that reports `editorOpen()`. With that in place, the test that injects arbitrary line edits no longer fits the design, so I am dropping it. The write-to-radio test should instead open a real editor with a key press and check that Write commits it.

New fixture-based tests should send keys to whatever has focus. They should pin down:
- a name typed on the grid has to start with a digit, and F2 edits over the selected text;
- copy, paste, Delete, undo and redo work on whole rows;
- an undo after a save marks the document modified again;
- rows pasted into a Chinese window carry translated labels but identical bytes.

Whether editors still hide on scroll needs a fresh look under the new component.